Opening an MPEG program stream that carries H.264 can report an absurd frame rate. When an encoder writes its time base into the stream's timing information without claiming a fixed rate, the header's rate can be the time base, not the picture rate. For example, x264 fed millisecond stamps reports 1000 frames per second. The wrong rate then feeds the reported stream info and the frame duration used afterwards. When the header makes no fixed-rate promise, open should check the header's rate against the stream's own time stamps and report the real rate. Headers that do promise a fixed rate should be trusted as they are.

Today the format check in `scan` decodes each new video stream's header through `MPG_DEC_MPG_DecodeSequenceHeader` and takes `frame_rate` as given. For H.264 that rate is time_scale*1000/(2*num_units_in_tick), whether or not fixed_frame_rate_flag is set. The decoder never reads that flag. So a stream whose VUI carries only a time base comes out at the time base's rate. The scan's early exit also stops as soon as it has video, audio and a video time. Nothing makes it look at more packets.

The header decoder has to say when the rate is not promised. I'll make a variant, `ps_decode_video_header`, that reports a `loose` flag. It is set only on the AVC path when fixed_frame_rate_flag is clear and a rate was computed. The old entry point keeps its signature by wrapping the new one. `info_header` already parses the PTS, so it can leave the raw 90 kHz value in `c->scan_pts`, which gives me better resolution than milliseconds. For each video id (masked into 16 slots, since ids run 0xE0 to 0xEF) I keep up to `PS_RATE_STAMPS` stamps from the start of the stream. I skip the tail pass of duration measurement, because those stamps are not the stream's first packets.

To settle the rate I sort the stamps so decode order becomes display order, then take the smallest positive gap. Dividing 90,000,000 by that gap gives a rate in frames per second ×1000. That step alone would be wrong in common cases. ffmpeg's muxer stamps only every few pictures, so the smallest gap can be several frames. Stamps rounded to milliseconds can also miss the exact header rate by a little. So I convert the step into the header's frames. If the result is a whole number from 1 to 8 within 5 %, the header's rate stands, since it is exact. Any other step, such as one worth many header frames, lets the stamps' rate replace the header's. Comparing against the header this way is better than always trusting the stamps, which would lose precision on honest 29.97 or 23.976 content.

Edge cases matter here. No positive gap, such as all-equal stamps or a single stamp, leaves the header rate. If too few stamps arrive before `scan_limit`, anything under half of `PS_RATE_STAMPS`, the header rate stands; a sparse ffmpeg stream may simply not supply sixteen in the window. Stamps equal to `MPG_NO_TIME` are never recorded. The scan's stop condition now also waits while `rate_pending` reports a loose stream that is still short of stamps. The byte limit still bounds the wait. Settling happens after a successful scan. It clears every check, and `c->frame_duration` is then recomputed from the first video stream's rate, with INT32_MAX when the rate is zero.

Other things need a look. `rate_check` and `scan_pts` must start zeroed for each open, so I'll confirm how the context is initialised. Anything else that caches a frame rate before `MPG_Core_CheckFormat` returns would still hold the old value. Stream ids outside 0xE0–0xEF would alias under the mask; that is probably harmless, but I should check that `id` is always in that range there.

Tests should cover an H.264 PS with 1000/s timing and 40 ms stamps, which should report 25 fps. A stream without the fixed-rate flag whose header says 29.97 with millisecond-rounded stamps should keep 29.97. A stream stamped every third picture should keep the header rate. A stream with fewer than half the stamps before the scan limit should keep the header rate. A fixed-rate-flagged stream and an MPEG-2 stream should be unchanged. Each case should also check the resulting frame duration.